When connecting to a Renesas RX target, the program hands the probe an ID code only if one comes from the command line. If none is given, nothing is sent, even when the open data image already contains the ID code the device stores in its option memory. Protected RX parts then fail to connect unless the user types the code by hand. The connection should take the ID code from the open data image when the command line gives none. A command-line code should still take precedence.

Today `_SendIDCode` asks the hook `pfGetIDCode` for a command-line ID code and, if one is set, runs "SetRXIDCode = " followed by it. Otherwise it returns, and `CoreWord` is simply discarded. The comment says RX cores are not in the device database. That is true, but the core word from the probe still tells me the family: a top byte of 13 means an RX core. So I can fall back to the data image that is currently open, from `DATAJOBS_GetCurImage`, and read the 16 ID code bytes from where the device keeps them.

The location varies by family. The default is 0xFFFFFFA0. Core word 0x0D09FFFF uses 0xFE7F5D50, and 0x0D30FFFF and 0x0D31FFFF use 0x00120050. I read each byte with `DATAIMAGE_GetByte`. If any read fails, the image does not hold the full code, so I send nothing rather than a partial or padded code. There are also early returns for a non-RX core and for no open image.

The probe expects the code as four 32-bit words in hex. The image stores each word little-endian, so within each 4-byte group I print bytes 3, 2, 1, 0. This needs the DATAIMAGE and DATAJOBS headers. A unit test should record the probe commands and check that a command-line code still appears verbatim as "SetRXIDCode = …" in the connect sequence. I should probably also add a case where an RX core and an image holding all 16 bytes produce the byte-swapped string.